The DlyapArena constructor's member initializer list has lines that run long, with the first line overflowing the project's column width. It should be rewrapped so it matches the formatting style used elsewhere, with no change to behaviour or to the order of initialization.

The constructor initializes lwork, T, W, wr, wi, Y, prod, Wq, Gq, work and bwork in one initializer list. The first continuation line runs from lwork through wi and is well past the usual column limit, while the next two lines are short. That is a formatting problem only: each member after lwork is carved from the arena d (or s for bwork) in that order, and lwork must come before work because work's size depends on it.

I am only reflowing the list. I keep every initializer and its argument exactly as it is, so the sequence of take calls and the lwork cap using INT64_MAX / 34 stay the same. Each line is filled up to the limit, the way a formatter would do it. Reordering the members or splitting the constructor would be a risk, because the arena offsets depend on the order. Nothing else needs to change. Existing tests already cover this, and it should still compile without new reorder warnings.